The tray reports "no call active" and "nothing to override" at all times, so wellness break pauses caused by a detected call or media playback can't be seen or overridden. The tray should show the actual active meeting or playback, which detector found it, and whether the pause was overridden. "Resume Anyway" should actually resume breaks.

Right now WellnessMeetingPauseStatus, the tray's view of the wellness scheduler, only forwards breaksPausedByMeeting and breaksPausedByMedia. isMeetingActive and breaksOverriddenForCurrentMeeting are inline stubs that always return false. activeDetectorType returns nullopt, and both override methods do nothing. The header comment says the scheduler does not detect calls or playback yet. Presumably it now does, so these stubs hide real state. I'll replace each stub with a plain forward to WellnessScheduler. That means isMeetingActive, breaksOverriddenForCurrentMeeting, activeDetectorTypeSnapshot, overrideBreakPauseForCurrentMeeting and overrideBreakPauseForCurrentMedia. I also need to check that the scheduler exposes all of them.

The adapter should stay thin. Any meeting or media logic belongs in the scheduler, not in the tray. Forwarding keeps one source of truth for the paused state and the override state. I'll move the bodies out of the header and update the comment there. A test should show that each query matches the scheduler's state. It should also show that calling either override through the adapter clears the matching pause.